Repeating events are not handled today. The scanner ignores RRULE, RDATE, EXDATE, RECURRENCE-ID, DURATION and UID, so a weekly meeting shows up once, at its first DTSTART. Also, an event is left out when its end falls after the range, even though it starts inside it. The table should be able to list each occurrence of a series that falls in the date range, in the zones the calendar writes. It should honour exceptions and replaced occurrences, and it should say when the list was cut. An event should be listed whenever its start lies in the range.

The event time reader turns a DTSTART or DTEND line straight into a LocalMoment. It keeps its own cache of QTimeZone objects keyed by TZID, remembers the last TZID it looked up, and converts through a LocalClock. That is enough to sort and filter single events. It is the wrong shape for recurrence, though. A rule repeats on the wall clock of the start's zone, so "every day at 09:00 Europe/Berlin" must stay at 09:00 across a DST change. If I collapse the time to local first, the zone and the wall time are lost before the expansion needs them.

So I want read to return the time as written: a WallTime, an index into a shared TimeZones object, and whether it was a bare date. Callers then convert on demand, with toLocal for display and toEpoch for comparisons. Zone lookup moves out of the reader into ZoneNames, built over the calendar buffer, so that VTIMEZONE definitions in the file can probably be resolved. The reader no longer owns a QTimeZone hash. It holds a reference to TimeZones, so the table builder's copy of the zones, which it passes to SeriesRows, shares the same indices.

RDATE and EXDATE carry comma-separated lists that share one TZID. For those I need zoneOfLine, to read the parameter once, and readValue, to parse each value in that zone. DURATION needs parsing into days and seconds, because days and weeks count on the wall clock while hours, minutes and seconds are exact. The after function applies the days on the start's wall clock and then adds the seconds. The WallTime ordering operator in the date-time header lets occurrences be compared without going through epoch.

The scanner has to capture the new properties. It needs an exact property match so that "RDATE" does not swallow "RDATEX" and "DURATION" is matched whole. The range test changes to start-only. The tests are updated for that: an event starting on 31 March and ending on 1 April is now listed, and a start exactly at dateTo is listed. Tests should also cover a TZID zone across a DST shift, DURATION with days versus hours, date-only values staying local, and an EXDATE that removes one occurrence.